Saving the RAM file can leave a stray empty file behind. The empty file made to claim a name is only removed when no save succeeded. If a save succeeds but that empty file is still at the claimed name, it stays on disk. A claim that came to nothing should never leave an empty file.

Right now `endClaim` unlinks `claimed` only when three things hold: `saved` is false, the claim descriptor has a file id, and that id is still what sits at `claimed`. The `saved` flag is set whenever `SaveFileSafely` returns an id, and it overrides the identity check. The identity check alone already answers the real question. When a save puts its own file at the claimed name, `FileIdAt(claimed)` no longer matches `FileIdOf(claim)`, so nothing gets unlinked. If the ids still match, our empty file is what is there, whatever `saved` says. That can probably happen when the save went to a different `name` than `claimed`. So I drop `saved` and trust the id comparison, and I reword the comment to say why that is enough.

Edge cases: a replaced file leaves the ids different, and it is not touched. A claim with no id (`made` empty) is still not unlinked. The descriptor is still closed and reset to -1 in every case. A test should cover three things. First, a successful save at the claimed name keeps the saved file. Second, a successful save elsewhere removes the empty claim file. Third, a failed or refused save removes it before any message is shown.